Setup uses up the installer's key while it is still preparing, before the user has confirmed anything. If the window is closed or the run fails before OK, setup cannot be run again. The key should stay until OK has written the configuration.

Today Prepare reads the installer's key, prepares the record files, calls DeleteInstallerKeyChain and only then runs LoadConfigRecord. The comment there claims a failed run may be repeated. That holds only for a failure in ReadInstallerKey or PrepareRecordFiles. A throw in LoadConfigRecord, a cancelled window, or anything else before OK leaves the key gone, and with it the way back in. The point where the run has really produced something is in RunOk, right after ReplaceConfigFile has written the configuration. So I delete the key chain there, before DeleteFirstRunShortcuts and the folder rights.

If ReplaceConfigFile raises, the deletion is never reached and the key stays. The false return when the printing name cannot be stored probably comes before the write, so it should keep the key too, but I need to check that path. The header comments for Prepare and RunOk must state the new order. Tests should pin down four things. After Prepare, the key is still present. After a successful RunOk, it is gone and the configuration file exists. A failing configuration write leaves the key in place. A false return from RunOk leaves it in place too.